When the machine is loaded, the camera's first frame can reach the recording file later than the microphone's sound from that same moment. Today the sound track throws away everything that arrives before the first frame is in the file. So a recording that starts under load opens with silence, or with sound starting late, even though the microphone heard that moment. The sound heard from the first frame's moment on should be in the file from its first moment. It should line up with the picture and have no silent gap where the tone should be.

Right now `SoundTrack::Place` returns early when `m_zero` is not yet valid. The comment there says sound from before the first frame is not the recording's. That holds only if the frame reaches the file no later than the sound of its time. Under load the picture can be handed on late, and `Start(zero)` then fixes a zero earlier than blocks we have already dropped. The part of those blocks heard at or after the zero is lost, and the track fills it with silence.

I'll split placing into two paths. Before the start, `KeepForStart` holds a ref to each buffer with its running time in a deque. Once `Start` sets `m_zero`, it replays the held blocks oldest first through a new `Put` and then clears the deque. `Put` is the existing placement logic moved out of `Place`, and `Place` now calls it directly once the zero is known. `Put` already trims the part before the zero and drops time the track already holds, so replayed blocks reuse that path instead of needing their own trimming. The deque has to be bounded, or a long wait before the start would pile up memory. I'll drop blocks from the front whose running time plus `kMostLag` lies before the newest block's time. That is as far back as a microphone may keep its sound back, so anything older can't matter. A unique_ptr with a `gst_buffer_unref` deleter keeps the refs correct when blocks are popped or the track is destroyed. `m_ended` still short-circuits before any keeping. In `Start` I pass false for afterSilence on the replayed blocks. Probably I should check that nothing else reads that flag differently on replay.

The test should hold the first video buffer at the tee's sink for about a second while a server sine tone keeps flowing. Then it should check that the file's first audio is within a quarter second of its first video, and that there is no quiet stretch at all.